The cash/bank balance report's builder takes its date as a loose string argument. The other report builders are moving to a single request value per report, so this one is the odd one out. It should take its inputs the same way, so that callers can drive every report through one common shape.

Today BuildCashBankBalance takes the database, a bare date string, the Report to fill and an optional ReportProgress. Nearby builders are being reshaped into the same pattern of database, request, report and progress. Examples are BuildLoanDues with LoanDuesRequest, BuildLoanStatement with LoanStatementRequest, and the accounts summary with AccountsSummaryRequest. A loose QString doesn't fit that pattern, and adding inputs later would mean changing the signature again. I'll wrap the date in a small CashBankBalanceRequest struct holding Date and keep the progress default. I won't keep a string overload alongside it, because two entry points would undercut the uniformity. In the body I'll bind a local reference to request.Date, so the query and grouping logic stays untouched.

The callers of BuildCashBankBalance still need a look so they pass the struct, probably with a designated initialiser. In the same file I'm moving the separator to RuleRow and the row links to AccountTarget/SubLedgerTarget. A test should pin down that the rows, including group headings, totals and skipped all-zero groups, come out the same for a given date.